When a GIF must stay under a size limit, the command-line export picks a first step from size estimates. If the written file still comes out too large, it moves on just one step and writes the whole GIF again. When estimates run low, that can mean many full exports before one fits, and the logic lives only in the command-line tool. I want both front ends to share one size-limit search that needs only a few whole exports, never keeps a file above the limit, and still uses most of the budget. It should also stop promptly when cancelled.

Today `ChooseSettings` in the command-line tool does all of the size-limit work itself. It builds `SizeLimitSteps` for the shown size and estimates the chosen controls. Unless the chosen estimate fits within `kSizeLimitMargin`, it checks that the smallest step is within reach and then halves over the steps to find the first estimate that fits. After that, by its own comment, the export goes one step further each time the real file is still too large. The estimates are never corrected. If the estimator is low by a quarter, each miss costs a full encode, and the tool walks forward step by step. The other front end cannot reuse any of this, because it is written as local lambdas around `TFFDecoder` and the CLI options.

I am moving the walk into the shared size-limit module as `TSizeLimitSearch`. It gets two callbacks, one that turns controls into checked `TExportParams` and one that estimates bytes, plus an optional cancel test. `Aim` keeps the current order: the chosen step first, then a `TooLarge` outcome if the smallest estimate is beyond reach even with twice the margin, then halving from step 1. `Written` takes the real size. If it is within the limit, the step `Fits`. If it misses on the last step, the outcome is `TooLarge`. Otherwise the search takes the ratio of real bytes to that step's estimate, clamped to at least 1, and halves again from the next step with every estimate scaled by it. One miss should then land close to the right step.

Estimates are cached per step, so a second aim does not pay for them again. An estimate that could not be made counts as too large, as before. Every estimate and every written export is marked `SizeLimited`. The correction never drops below 1, because a file that came out smaller than its estimate would not have missed. I also need to keep checking cancellation after each estimate, so that an interrupt while aiming returns `Stopped` before any further work.

On the CLI side, `TExportChoice` holds an optional search instead of a steps vector and an index. A small helper returns either the search's controls or the user's own. The exit-7 text moves into a helper that names `kSizeLimitFloor`. `EstimateBytesOf` wraps `EstimateGifSize` over a decoder and clip, so both front ends can build the estimate callback the same way. I am letting the search own the sequencing, rather than keeping the step index in the CLI and only adding a correction there, because the GUI should not copy it.

The tests use a model in which bytes shrink with size, colour bits, pictures kept and lossy level. The cases vary the limit as a share of the chosen export's bytes and the ratio of real size to estimate:
- When the choices fit, one write.
- When estimates are right, one write.
- When estimates are a quarter low, at most two writes.
- When estimates run high, one write.
- When the limit is below the smallest estimate, `TooLarge` with no write.
- When the smallest step written misses badly, `TooLarge` within three writes.

Whenever the result fits, the kept file must be at or under the limit. Where the chosen export did not fit and the estimates were not high, the kept file must be above 80 % of the limit, so that the search does not overshoot down the steps. Every parameter set passed to the estimator or handed out for writing must carry `SizeLimited`.

A separate test pins cancellation. With a cancel test that turns true after the first estimate, `Aim` must return `Stopped` and the estimator must have been asked exactly once. I am also updating the file's header comment to say that it now covers the search as well as the steps.